Reading a setting from an INI file blows up with an exception when the read itself fails. The typical case is a folder sitting where the file should be. A missing or unreadable file should simply mean "no value", just as a file that cannot be opened already does. Separately, the lookup and update rules can only be exercised through a real file on disk. I want them available on bytes held in memory, with the same trimming, quote handling and byte-for-byte preservation of other lines, so they can be tested and reused without touching the filesystem.

Today `IniFile::ReadValue` opens the path with an `ifstream` and bails out only if `is_open()` is false. It then pulls the contents through `ReadAll`, which builds a string from a pair of `istreambuf_iterator`s. When the open succeeds but reading fails, the buffer's iterator path lets the error escape as an exception instead of leaving a stream state I can check. The obvious trigger is a directory in the file's place, where opening may go through and the first read errors. A caller asking for a value then gets a throw instead of the `nullopt` it already handles for a missing file.

The cause is the choice of reading primitive, so I'll change that. I'll make `ReadAll` loop over `istream::read` into a fixed 4096-byte chunk, appending `gcount()` bytes each time. It keeps going while the read succeeds or returned a partial chunk. A failed read through `read` sets badbit rather than throwing. End of file only sets eofbit and failbit, so checking `in.bad()` afterwards in `ReadValue` separates a genuine failure from normal termination. On a bad stream I return `nullopt` and discard whatever partial bytes were gathered; a half-read file is not something to parse. I'll put a short comment on `ReadAll` explaining why it avoids the iterator, since the iterator version looks simpler and someone may want to restore it. `ReadAll` may have other callers, and `ReadForUpdate` on the write side may read the same way; both still need a look to see whether they need the same `bad()` check.

The second need is the byte-level rules. `ReadValue` and `WriteString` each inline the `SplitLines`/`Locate` logic. Rather than adding test hooks to `IniFile`, I'll lift that logic into two free functions declared in the header. `IniValueIn` takes bytes, section and key and returns the raw value with matching single or double quotes stripped. `IniWithValue` takes the whole file's bytes and returns the updated bytes. Both work on CP1251 bytes, so `ReadValue` keeps the `Cp1251ToUtf8` conversion on its result, and `WriteString` keeps its `Utf8ToCp1251` conversions before calling. `WriteString` shrinks to handing `ReadForUpdate(path_)` through `IniWithValue` into `ReplaceFile`.

Both new functions trim section and key themselves, so they behave the same when called directly. The callers already pass trimmed names, and trimming twice is harmless. The update keeps the existing three cases. It replaces only the value span when the key exists. When only the section exists, it inserts the entry after the section's last non-blank line before `sectionEnd`. Otherwise it appends a new header and entry at the end. In both insertion cases it uses the file's own line ending from `LineEndOf`. The lookup now returns an owned string instead of a view into `bytes`, which costs a copy but avoids handing out a view into the caller's buffer.

The other file applies the same read-loop fix to `FileExchangeStore::Paste`. It also pulls exchange encoding and decoding out into byte functions, so the comments and approach should stay consistent across both.

Tests should pin down several things:
- `ReadValue` on a path that is a directory returns `nullopt` rather than throwing.
- `IniValueIn` finds a key in the right section, strips only matching outer quotes, leaves a lone quote alone, and returns `nullopt` for a missing key or section.
- `IniWithValue` changes only the value bytes when the key exists, leaving comments and spacing intact.
- It places a new key after the last non-blank line of its section, not after trailing blank lines.
- It appends a new section at the end, preserving CRLF versus LF endings.